Calling the Gaussian blur used by peak picking currently creates the process-wide thread pool as a side effect, so the caller can no longer choose its size afterwards. The blur should run without starting that pool, and should still use whatever pool is already running.

Today gaussian_blur wraps its tbb::parallel_for passes in pool::run. That function probably enters global_arena(), and the first call to global_arena() creates the process-wide arena. So a user who does peak picking first, and only then tries to size the pool, finds the size already fixed. Peak picking runs on the caller's thread and has no reason to decide the pool size. I could make global_arena lazy in some other way, or have gaussian_blur check global_started itself. A small helper in the pool header is better, because other callers with the same need can reuse it.

The helper is run_without_starting. If the thread is already inside an arena, or if the global pool does not exist yet, it calls f directly, and the TBB loops then run in the thread's current arena, or in TBB's implicit arena for that thread when it is in none. Otherwise it defers to run. The ordering matters for two cases. Inside a batch worker's own arena, the work stays in that arena. Once someone else has started the global pool, the blur uses it.

A test should check three things. A blur on a fresh process leaves global_started() false. Sizing the pool afterwards still takes effect. The output is unchanged in every case.